The label-window tests choose several grid rows in many places, and each time they spell it out by hand: a plain click on the first row, then one click per further row relying on the default modifier, and sometimes a loop for a list of rows. This repeats the same pattern across the label list tests, the label dialog tests and the screenshot test. It hides which rows are chosen, and a test that gets the first click's modifier wrong silently selects something else. Choosing an ordered set of rows should be a single, readable step in every test.

Today each test that needs a multi-row selection calls `choisit` repeatedly. The first call passes `Qt::NoModifier`, so the click replaces whatever was selected. Each later call omits the modifier and takes the helper's default, which is probably a control-click that adds the row. In the fixture, `choisit` finds `DBColorGrid1`, takes the `visualRect` of the row's first cell and clicks its centre on the viewport with the given keys. The order of the clicks matters: several tests check that labels print in the order chosen, for example `codesChoisis()` returning C300, A100, C301 for rows 3, 0, 4.

The problem is duplication and fragility rather than wrong behaviour. Every caller has to remember that the first row takes `Qt::NoModifier` and the rest do not. `WhenNothingPrintsNothingIsAskedAndEveryEntryStays` repeats that with an explicit loop over `c.lignes`, starting at index 1 after handling index 0 by hand. If the first modifier is dropped, the selection quietly grows on top of the previous case's, and the tests reset the selection between iterations only through this convention.

I'll add a `choisitLignes(w, lignes)` helper next to `choisit` in the shared label fixture, so that `TFormListEtiq` and `TFormDlgEtiq` tests, as well as the screenshot test built on the same fixture, can all use it. It clicks the first row plainly and each following row with the additive modifier, in the order given, by delegating to `choisit`. That keeps the click mechanics in one place. The parameter type has to accept both braced lists like `{3, 0, 2}` and the `c.lignes` member of the table-driven case, which is indexed with `size_t` and probably a `std::vector<int>`. A `std::vector<int>` taken by const reference covers both without overloads. A variadic template would not accept the stored vector, so I'd rather not use one.

For an empty list, the old loop indexed `lignes[0]` unconditionally. The helper should simply click nothing, without reading past the end. A single row gives just the plain click, which matches the old two-line pattern cut short. Within the helper, I will not normalise or sort the rows, because the print order depends on the click order.

The existing tests are the check. The list tests assert counts such as "25/3" and "4/1" after choosing rows. The dialog tests assert `codesChoisis()` order, and the erase test expects four entries left after choosing rows 1 and 3 and refusing the question. All of these must still pass unchanged. They pin the first-click-replaces, later-clicks-add semantics and the ordering, and the table-driven case confirms that each iteration starts from a fresh selection.